When opening a memory list file fails, the error the user sees is only "Cannot open file <path>". It gives no hint why, such as a missing file, a permissions problem or an oversized file, so the user cannot tell what to fix. The message should keep that first line and add the reason on a second line, for example "No such file or directory" for a missing file. This is a test file, and its expectations should follow that. The recording test UI should also be shared with other tests, not kept private to this file.

Today the open path's readRows takes only a path and an output vector of rows. On failure all it can report is a bool, so the error shown through FileCommandUi::showError is the bare "Cannot open file " plus the path. The cause is lost before it reaches the message. The header is gaining a readRows that also fills a reason string, a readMemoryListFile helper with the same shape, and openError, which builds "Cannot open file " + path with the reason on a second line. A failing open should therefore show something like "Cannot open file /x/sub/gone.txt\nNo such file or directory". Another likely reason is the kTooManyLines text when a file holds more than kMaxMemoryListLines lines.

In this test file, OpenOfUnreadableFileKeepsRowsAfterTheFirstSteps points the chooser at a path under a subfolder that does not exist. It should now expect the two-line message. The rest of that test stays as it is: the sort indication is cleared, the sort keys are empty, and the two data rows remain. I pin the exact reason text for ENOENT because the test already includes errno handling. The text probably comes from strerror, so it is platform text, but on POSIX it is stable.

The RecordingUi class in this file records calls and answers from scripted queues. Other tests likely need the same fake, for example the start-up load and the openChosen path. So I move it into a shared header under tests/files and include that here, dropping the now unused deque and optional includes. The class itself should move across unchanged, so the existing expectations on calls, files, answers and nameChanges still hold. The build files for the tests probably need a look to make sure the new header is visible.